Long runs, such as a campaign, should be able to stream their tables and records into a pipe while they work. Today every output of a save is held back and written as one finished set, so a reader sees nothing until the end. Regular files must still be replaced only when the whole set is complete. An unfinished set must change no file and leave nothing behind. Two output names that reach one file must be refused. The cleanup of leftover temporary files has to keep the file of a set still being written, even one from this process. It should still remove leftovers from a killed save whose process number has been taken again.

Right now a save goes through WriteFileSet or WriteFile. Each one writes a finished buffer to a temporary file in the target directory and renames it into place. The compare command is an example. It writes its CSV with WriteFileBytes and then lets the drawing hook write the chart on its own. If the chart fails, a new CSV is left next to an old picture. Before a save writes, it runs StaleTemporaryFiles, which picks the temporary files whose process is gone or that are older than its lock. The current test shows that an hour-old file carrying our own pid is not picked by StaleTemporaryFiles itself. The following WriteFile removes it, because it is older than that save's lock.

I want a set whose outputs are opened up front and written piece by piece. Opening them first means a missing directory fails at Add, before any work, and Add throws FileError. A pipe or terminal gets its bytes on each Write, since it cannot be renamed into and a reader wants rows as they come. A regular file goes to a temporary file and is renamed only at Commit. Destroying the set without Commit removes its temporaries and changes nothing. New files get 0666 less the umask, the way a plain open would create them. A test checks this under umask 077, where the file must come out as 0600. Callers whose outputs must appear all at once, like compare, can ask for delivery after commit.

Streaming breaks the age rule in the cleanup. A set that streams for a long time holds a temporary file that is older than any lock a later save takes. The old rule would remove it from under the writer, and in this process too, because the pid is ours. The pid check alone is not enough either, because a killed process's number can be reused and its leftovers would be kept forever. The rule becomes: remove a temporary file if its process is gone, or if no writer holds it and it was last written a while ago. The writer probably holds a lock on its open temporary file, which the fcntl and flock headers already point to. The quiet period keeps us from removing a file that was just created and not yet locked. In the test, a minute-old file counts as stale and one just written does not.

With several outputs per set, and the campaign adding JSON, plots and reports, two names can reach one file. That has to be refused before anything is written. I need a key per file that sees through ".", "..", symlinks, hard links and a directory symlink in the path of a file that does not exist yet. "-" and /dev/stdout must share a key. /dev/null must have no key at all, since a device can rightly take several outputs.

Other places have to follow. The compare command moves to the set and its claims and drops the separate CSV write. The drawing hook hands back bytes instead of writing the file. The campaign takes its runner out into its own unit and checks clashing outputs before running any test. Both still need a careful look once the set exists.

The tests should cover several things. A FIFO reader gets "row 1\n" before Commit while the regular file still reads "old". An Add into a missing directory throws, and an abandoned set leaves only the pipe and the original file. The umask case should produce mode 0600. For cleanup, StaleTemporaryFiles returns exactly the reused and gone files. After WriteFile, the fresh file, the unrelated notes and the live set's table.csv temporary are all still present. That set then commits "row 1\nrow 2\n", which shows the cleanup did not touch it. A separate test covers each equivalence and non-equivalence of the file key.